A clustered SQL Server 7 instance is stored under the default service "MSSQLServer" when the SQL 7 version only becomes known from the live instance or the machine's data source. It should get "MSSQLServer$" plus its name. Also, a stored password too long for its column should be refused as too long, not with a generic failure.

Today serverQuery sets serviceName_ to "MSSQLServer" and appends "$" and the name only if the instance is clustered (isClusterFlag or the client context says so) and the data source's app type is SQL 7. It does this before getSQLVersion. A live 7.x version read afterwards never affects the service name. The agent-host install and config paths, which learn about clustering and the version at other points, probably need the same rule. So I am moving the rule into a public nameService() that those paths can call once they know both facts. It uses the record's appType_ when version_ holds a nonzero major, and the data source's app type otherwise. serverQuery calls it both before and after the live read.

The private encrypt helper goes away. setCredential should seal the password through kelsql::storedPassword. That function refuses plain text of kStoredPasswordLimit characters or more with 0x1E000037, naming the column, and uses the caller's error number when sealing fails. Tests should check the clustered SQL 7 service name and flags, and that a non-clustered instance keeps "MSSQLServer".